The settings dialog's version page needs to show how long the PC has been running and keep that figure current while the dialog is open. Right now only the tray tooltip and the main window caption receive the uptime. Tests also cannot drive the scheduled background jobs without waiting for real time to pass.

Today BackgroundJobs computes the uptime inside refreshUptime, passes only the text to the showUptime hook, and then throws the result away. Nothing else can ask for the current uptime or find out when it changes. The settings dialog therefore has no way to fill its version page when it opens, and no way to follow the quarter-minute refresh afterwards. I will add a const uptimeTexts() that returns the full UptimeTexts, so the host can answer an uptime query at Initialize. I will also have refreshUptime emit an uptimeRefreshed signal carrying the same value it gave the hook. A signal is better than adding a second hook, because the dialog comes and goes, while the hook is fixed at construction.

For tests, the catch-up backup is currently a QTimer::singleShot, which a test cannot reach. I will turn it into a member single-shot timer. start() will start it and finish() will stop it, so it never fires once the program is ending. A timer(Timer) accessor will expose the capture, quarter and catch-up timers so tests can invoke timeout by hand. The test should check three things. Quarter ticks leave the tooltip alone while timersQuiet is set and update the tooltip and caption once it is cleared. Firing the catch-up timeout adds one generation to the open restore window's list.